The write row under the parameter table is split across two places. The main window builds the parameter number, description and value fields, the two error messages and the Write button. A separate WriteRow object is then handed those widgets and does the checking, and the application owns it. Anyone who wants to change the row has to edit both, and the main window keeps six loose widget pointers that belong together. The write row should be one self-contained piece that builds and checks its own controls. The main window should only place it in the layout.

Today MainWindow::makeWriteRow creates a plain QWidget with a horizontal layout and fills it. It adds the number field, a read-only description field that takes no focus, the value field, the Write button, and two hidden red message labels. Each control has an object name, and the number and value fields also have a tool tip and a width limit. MainWindow stores all six as members and exposes them through accessors. Elsewhere, WriteRow is a QObject parented to the Write button. It takes those same pointers in its constructor, wires up textChanged and Enter, and decides when Write is enabled. The application holds it in a unique_ptr. So the layout and the behaviour of one row live in two classes, and the lifetime is spread across three owners.

I want WriteRow to become a QWidget that builds its own fields. Its constructor takes only a parent and calls a private makeFields before it connects the signals, so the pointers exist when connect runs. The body of makeWriteRow moves over almost unchanged, with the row parented to this. That includes the comment about having no validators. MainWindow then just creates a WriteRow on the central widget and adds it to the layout where the old row went. I could have kept the factory in MainWindow and passed pointers along. That keeps the split I am trying to remove, and it leaves the application owning a QObject whose parent is a child widget of the window, which is awkward ownership. A widget owned by the layout is simpler.

MainWindow's accessors numberField, descriptionField, valueField, writeButton, numberMessage and valueMessage stay, and they forward to writeRow_. Callers and tests that reach widgets through the window keep working. The header adds a writeRow accessor and includes WriteRow.h in place of the forward declarations of QLineEdit and QPushButton. The QLineEdit, QPushButton and QIntValidator includes leave the window's source file. The application drops its own writeRow_ unique_ptr and probably uses window->writeRow() instead. That code needs a look, along with wherever it used to construct WriteRow. Inside WriteRow, the private method that was named update has to be renamed, because QWidget::update now means repaint. updateButton is the obvious name, and setWriteAllowed must call it.

One edge case is object names. They must stay exactly the same, because tests or lookups may find the controls with findChild. The check() call at the end of the constructor also still runs after the fields exist, so the initial enabled state and the hidden messages come out the same as before. Destruction order changes, since the row now dies with the window rather than with the application's member. Anything that touched WriteRow while the application shut down needs checking.

A test should build a MainWindow and confirm that each forwarding accessor returns a non-null widget that is a descendant of writeRow(). It should also find the six controls by their object names. Typing an out-of-range number should still show numberMessage and disable Write, and setWriteAllowed(false, reason) should still disable the button.